The competitions benchmark times the element picker in competition mode at only one list size, a unit of 20,000 members. A single point cannot show whether the picker's overhead over a bare SQL fetch holds steady as lists grow or gets worse. The benchmark should time the picker against the bare fetch for units of 1,000, 20,000 and 100,000 members in the same run, printing one row per size with the medians and the ratio. The benchmarks of the other pages are being moved to the same three sizes, so their results can be compared. The competition-saving timing should stay as it is.

Today the benchmark fills one unit, `Unit`, with `Members` (20,000) members, plus a small other unit of 50. `bareFetch()` and `pickerLoad()` both read from that fixed unit and check their row counts against `Members`. The main loop warms each up once, then alternates them `repeats` times, and prints a single line. That line holds the bare median, the picker median and the median of the per-run ratios. The save timing later uses `Unit` again to take its 200 participants through `firstMembers()`.

To cover three sizes, I give each size its own unit number and member count in a small `Size` table. I use the same unit numbers, 7770001000, 7770020000 and 7770100000, that the other benchmarks are adopting. The two timed functions take a `Size`. `bareFetch` passes `size.unit` to `picker::statement` and checks against `size.members`. `pickerLoad` checks its model's row count against `size.members`. The picker itself probably takes its unit from `state().NIP_ID`, not from a parameter, so before each size I set `state().NIP_ID` to that size's unit. After the loop I set it back to `Unit`, so the competition-saving part sees the same unit as before. Without that reset, the save would run against the 100,000-member unit and `firstMembers()` could pick different people.

I fill all the units in one database rather than building a database per size. The fill happens once, the order of runs stays simple, and the 20,000-member unit can still serve the saving part. That is why `Unit` stays as a named constant: it equals the middle size's unit, with a comment saying it is the unit a new competition takes. `bench::fillMembers` takes a list, so I build it from `Sizes` and add `OtherUnit` with its 50 members. The element type is probably `bench::UnitMembers`, judging by the brace initialisation it already accepted. That needs a check against the helper's declaration.

For the ratio I switch from the median of per-run ratios to `bench::pairedRatio(picker, bare)`, which the other benchmarks already use. The printed figure then means the same thing everywhere. I still need to confirm that its argument order is numerator first, as the old `picker / bare` was. Each size gets its own warm-up, because the server's caches differ by unit. The program's first-use costs only need paying once, but an extra warm-up at the larger sizes costs little.

The output becomes a small table. A header gives the run count and the columns members, bare, picker and ratio, and each size prints one row as soon as it finishes. I flush stdout after each row so a long 100,000-member run shows progress. A closing line states how the ratio is defined and keeps the aim of a ratio of at most 1.25, which used to sit in the single summary line. The file's opening comment has to describe the three sizes instead of the single 20,000.

There is nothing to unit-test here. The checks that matter are the row-count guards: `bench::fail` must fire if a fetch or the picker returns anything but `size.members` rows. That guards against the picker silently reading the wrong unit because `NIP_ID` was not switched. I should also check that the saving part still finds exactly `Participants` members after the reset.